The help screen prints a fixed list of keys and controller buttons, so it goes wrong once a player rebinds anything. It should show a table of the player's actual keys and buttons, written in at run time, without dark fringes round the letters, and a controls screen needs more button rows.

Today the style header declares the button plate, label, recess and panel painters and sets kButtonRows to 25. It has no colour for the well that key names sit on. The new letter sheet is a 24-bit picture with a colour key and no alpha. Its glyph edges therefore have to be pre-mixed into the colour they will be shown on. If they were mixed into black, a dark rim would show. The help rows and the controls rows must be filled with exactly that same colour.

So I am putting one shared constant, built with Hex, in the style header. The letter painter and the row painters both read it, which keeps the two from drifting apart. Passing a colour around at each call would be simpler to write but easier to get out of step. I am also raising kButtonRows to 27, probably for the extra button rows the controls screen needs. I still need to check that LevelButtonRowLevels and the sheet's layout cover the two new rows. A test should confirm that the button sheet has 27 rows and that letter edge pixels lie between the well colour and the ink.